Selecting a font on our device context gives nothing back, unlike the colour setters, so drawing code cannot put back the font it replaced. On a printer page that leaves the painter's own font lost. Selecting a font should return the replaced one, and selecting that back should restore the painter's original font. Test doubles for the device context must keep building and be shareable.

This capture test file defines its own CRecordingDC, a CDC that ignores text and lines and records each StretchBlt in m_vBlts, plus the stretch mode in m_eStretch (default Halftone). It also reports 96 pixels per inch. Its SelectFont override returns void. Once CDC::SelectFont returns the SLogFont it replaced, this override no longer matches the interface and the file stops compiling. CPainterDC will keep an m_logFont that starts as a description of the painter's font and is swapped out on each selection. I could patch the signature in place. But the header comment on CDC already says tests may add a recording implementation. Other tests that draw through a CDC probably want the same recorder. So I'm moving the class into tests/common as RecordingDC.h and including it first here. It presumably brings in platform/DC.h, so the direct include goes.

The shared class has to keep exactly what CaptureDraw.CopiesOrStretchesTheHeldBitmap reads. That means SBlt with dst, src, image and eRop, the m_vBlts vector, and m_eStretch starting as Halftone. Otherwise this test's expectations change silently. Its SelectFont should return the previously selected description, in the same way CPainterDC will. That lets code that restores fonts run against it too. The real behaviour gets pinned in the PainterDC tests, on an image at printer resolution. Selecting a font returns the painter's own font as a character height with its weight, italic and face. Selecting that back restores the text extent and the family, bold and italic of the painter's font.